The remote-lookup batch reader opens the queue file with a plain fopen. If that path is a link or a FIFO, the reader follows it or blocks. The queue should be read only when it is an ordinary file of ours. Other file readers are getting the same treatment.

ReadRemoteCDDBBatch loops while the previous line succeeded and no cancel is pending. On each pass it calls std::fopen on CDdb::BatchFileName() with "rbe", takes the first line with fgets into a 2048-byte buffer, and breaks when the open fails. fopen follows links without complaint, and opening a FIFO can hang the lookup thread before the cancel token is ever checked. The other files (the Winamp database, CTextFile, trace and autodetect logs, the CLI queue listing) are moving to the shared helpers from core/AtomicFile.h. I route this one through plym::OpenStreamForReading with the path alone. I don't pass the size limit or error string that some other callers use, and I probably don't need to.

A refused open gives nullptr, same as a missing file. The existing break then ends the loop quietly, so I add no reporting. The FILE* that comes back is used exactly as before. A test should check that a queue path that is a FIFO or a symlink makes the batch return at once with nothing tried, and that a regular queue file is still processed line by line.